Scanning a large regular file full of deflate streams, such as a big zip or a concatenation of gzip members, does all the inflating on the scan's one thread. Other cores sit idle while the scan waits on zlib. Helper threads should be able to inflate the file's outermost streams ahead of the scan, and the scan should use that work whenever it can. The output, the notes and the limits must stay exactly as they are without helpers. Using helpers must never change what a stream decodes to, or where the scan decides a stream ends.

Today this deflate decoder has a two-step fast path. On the first `decode()` call it runs a trial through `inflateWithZlib` and hands that output out itself. On the second call, when `fast_` is set, `inflateWhole(in, inSize)` inflates the whole stream from its first byte: the trial's input, then what follows it now. `handOut` then hands the remaining bytes out through `next_` and `left_`. When nothing is left, the step reports `streamEnd_` as consumed, with `Status::End`. All of this runs on whichever thread calls `decode()`, which is the scan's thread.

The interface now has `decodeAhead` and `offerDecodedAhead`, both with do-nothing defaults, and the decoding source offers a decoding at depth 0 right after `takeHeader`. This decoder is the one with a whole-stream path, so it has to implement both. In `decodeAhead`, which runs on a decoder of its own, I begin the decoder and take the header. Then I run the trial exactly as the decoding source would, with the `trialInput` and `trialOutput` it passes, into a scratch `aheadTrial_` buffer with `stopAtBlocks` false. I give up if the trial is not `Status::Ok`, if it consumed more than `kMaxTrialKept`, or if `beforeWhole()` says no. After that comes the costly `inflater_.inflate` with `WholeStreamInflater::kMaxOutput`, rejected when it yields less than the trial produced. The inflater's output buffer is its own, so I copy the bytes into an owned array. I record the trial's sizes, the stream's end and `needed`, all counted from the data's first byte.

A decoding made ahead cannot simply be trusted and substituted. What this decoder does on the second call depends on things only known then: how much the real trial consumed and produced, how much input is at hand now, and `outputRoom_`. So `takeOffered` runs inside the same `fast_ && calls_ == 2` condition and ahead of `inflateWhole`. It accepts the offer only if the trial sizes match `trialInput_.size()` and `trialOutput_`. Everything the decoding looked at, past the trial, must fit within `inSize`. Its size must also be within `trialOutput_` plus the smaller of `outputRoom_` less one (not going below zero) and `kMaxOutput - trialOutput_`. That bound is meant to follow what `inflateWhole` would allow; I should check it agrees exactly. Any mismatch falls back to `inflateWhole`, so the answer is always the one the decoder would have given alone.

Lifetime is the subtle part. `next_` points into the offered bytes, so I keep them in `handedAhead_` until the step that reports `End`, then reset it. `reset()` must clear both `offered_` and `handedAhead_`, so a stale offer never reaches the next stream. An offer is used up on the first look even when it is refused. For raw streams with a data descriptor, the inflater's answer depends on bytes after the stream. That is why `WholeStreamInflater` now reports `lookedAt`, which adds 8 or 4 bytes depending on the signature. `needed` builds on it, so the `inSize` check covers the descriptor too.

Elsewhere, `DecodedAhead` lives in the stream decoder header and the inflater gains `lookedAt`. The decoding source wires in the ahead source, the new settings and the counters. The ahead machinery itself sits in its own file.

Tests should pin down identical output, notes and consumed positions with and without helpers. `waitForHelpers` should be set so every offer is made, and `streamsTakenAhead` should be nonzero on a plain multi-stream file. The refusal paths need cases of their own: a tight output limit, input cut short, and zip entries with data descriptors, with and without the signature. Output must still match in each.